Writing to a UTF-16 INI file with a section, key or value that is not valid UTF-8 currently goes through silently. The bad bytes turn into replacement characters, so the file ends up holding something other than what the caller wrote. Such a write should instead be refused with an error, and the file should stay untouched.

Right now WriteStrings decodes the file, applies each write to file.Text through WithKey, and writes the result back with Encoded. For a UTF-16 file, the UTF-8 text is converted on the way out, and malformed UTF-8 probably comes back as U+FFFD there. Nothing reports the loss, and a later ReadString with the original bytes would not find the key. I want to catch this before anything is written. For every write, I'll check whether Section, Ident and Value each survive a round trip from Utf8ToUtf16 back through TUtf16Sink unchanged. I'm comparing round-trip output rather than writing a separate UTF-8 validator, because that way the check follows exactly what the encoder does.

The check covers every write before any of them is applied, so a batch fails as a whole and ReplaceFile never runs. It only applies when the encoding is not feBytes, since byte files store whatever they are given. I'm checking the untrimmed strings, which is fine because trimming doesn't touch invalid bytes in the middle. The failure goes through Fail, which probably raises EIniFileException. The test should use both little- and big-endian files. A Latin-1 section name and a lone 0xFF value should each throw, and the file bytes should be exactly the same afterwards.